The ambiguous-commit handling, where the link drops around a COMMIT and we cannot tell whether the transaction landed, cannot be exercised by tests today. Without a real network fault there is no way to make a commit look lost, either before the server sees it or after it commits and the answer vanishes. Tests need a way to cause both cases on demand, so that the recovery paths (such as checking whether a sales return is already stored) can be verified.

When a transaction ends, the code runs COMMIT or ROLLBACK. If the link drops it sets `lost`, and `end_lost_transaction` takes over. That path only fires on a real communication failure, so the recovery logic above it cannot be tested. That logic includes the new `stored_already` check in the sales return posting, which looks up the reserved return number. I want a hook that tests can set through `set_commit_fault_hook`. It is asked only when committing, not when rolling back. It returns `lost_before` or `answer_lost`. For `lost_before` I roll back for real and report the loss, because a server that never saw the COMMIT drops the work along with the link. For `answer_lost` I run the real COMMIT and then mark it lost only if it succeeded, so the data is stored but the caller thinks the link failed. Both cases report an 08S01-style message saying it was injected.

I simulate at this level rather than killing sockets, because that keeps tests deterministic and cheap. An atomic flag keeps the normal path down to one acquire load, with no mutex. The mutex guards the std::function while it is swapped or called. Clearing the hook sets the flag back to false. Tests should check two things. With `answer_lost`, the return is stored exactly once and is not posted again. With `lost_before`, nothing is stored and the posting ends as lost.